A monitor tile shows "错误" before any reading has arrived, so it looks as if the sensor were missing. Tiles should show "--" until their first reading. The operator should also be able to open a device's trend straight from its tile, through the tile's menu or a double-click.

Today valueText() compares m_value against the no-reading marker at single precision. The tile has no notion of whether setValue() has ever run, so a fresh tile cannot be told apart from one whose module reported no sensor. Before the first reading it presumably shows "错误", though that depends on m_value's starting value, which is outside this header. I'll add a m_hasReading flag that setValue() sets. valueText() then returns "--" while the flag is false and "错误" only for a real sensor error. I'm keeping the flag separate from the value rather than using another sentinel number, because any sentinel could collide with a real reading in some unit.

For the trend, the tile shouldn't know about the log page. It emits a plain trendRequested() signal from a contextMenuEvent with a 趋势 entry and from mouseDoubleClickEvent. DeviceView re-emits it with the area and name, since names are not unique across areas, and MainWindow switches pages. Tests should check "--" before the first setValue, "错误" for 65535, and that both the menu entry and a double-click emit the signal exactly once.